When a recording can't be played, for example a .wav that actually holds text, the player stays silent and gives no sign of why. Keep it silent, but print exactly one warning on standard error naming the file and the player's reason, so failures can be diagnosed.

MediaWavePlayer owns a QMediaPlayer and a QAudioOutput only between open and close. Any failure to decode a file is currently swallowed, so an unplayable recording just sounds like nothing happened. I want one single-line warning for each failed play. It should start with "velmora: cannot play ", then the native path, then the reason Qt gives. QMediaPlayer can report the same failure more than once, so the warning must be emitted only once per open.

I'll add a private warnWhenUnplayable(file) that connects to the player's error reporting. The connections get their own context object, m_failureWatch, rather than the player. Then close, or a new open, can drop that object and cut the connections cleanly without tearing down the player first, and a stale warning can't fire after close. The header needs a forward declaration of QObject. The new test pins the behaviour down: nothing reaches the audio server, exactly one default-category warning arrives even after waiting, it contains no newline, it has the expected prefix with the native path, and a non-trivial reason follows.